On both Windows and POSIX, reading a file from outside the project repeats the same logic: refuse files over the size limit, read at most a given number of bytes, and cope with the file shrinking mid-read. The two copies can drift apart. I want one shared behaviour on both platforms, so a fix in one place reaches both.

Today the Windows readOutsideFile gets the size with GetFileSizeEx and fills an OutsideFile by hand. If the size exceeds maxSize, it sets Failure::TooLarge and keeps the size. Otherwise it sizes the buffer to the smaller of the file size and readAtMost, and loops ReadFile in chunks of at most 1 << 30 bytes, because the count is a DWORD. It returns failedError(GetLastError()) on failure, stops when a read returns zero because the file was cut, and truncates the buffer to what it got. The POSIX version has the same loop around read(), plus EINTR retries. I am moving that loop into a shared readOpenedFile in a new readloop.h. Each platform then passes the file size, maxSize and readAtMost, plus a readSome callable for one read, which returns -1 on error, and a callable that builds the failure.

I keep the chunk cap and the EINTR retry inside each platform's readSome, because those are platform details. Building the error lazily matters: GetLastError and errno must be read right after the failed call. So the shared loop probably has to call the error callable at once, before doing anything that could overwrite them. That needs a check when I write it. Tests should pin down four cases: TooLarge with the size still reported, output truncated to readAtMost, a shortened result when the file shrinks, and error propagation.